The order-entry window's quantity-to-produce box does not keep large figures exactly. Typing a sixteen-digit figure with cents, such as 12345678901234.56, leaves a value rounded to about fifteen significant digits. The box should show and store exactly the figure typed, cents included, as other money boxes already do.

The existing test already checks that the largest figure a box accepts is shown and stored with that box's decimals. It does this for a set of boxes and expects no prompts. The quantity box on the order-entry form, CantidadPro on the window returned by ordenConFormula, probably still formats or parses its value through a path limited to about fifteen significant digits. The cents of 12345678901234.56 then come back rounded. My guess is that it uses a generic number conversion instead of the shared formatting the other boxes use. Routing it through that same shared path seems better than adding a special case, but I still need to check how the form formats this box.

I extend the same test rather than writing a new one. It first unloads all forms with Forms::descargarTodas so the earlier state does not leak in. Then it opens the order window, clicks into CantidadPro, types the figure and tabs away. The test should pin down two things: the text reads "12,345,678,901,234.56", and ValorNumerico of that text equals 12345678901234.56. Together these cover both what the user sees and the value that gets stored.